The UI timing benchmarks for the channel-dependent editors (scan, alert, option), the signalling editors, the channel editor and the PDF report each carry their own copy of the same setup and timing code. Each one picks an offscreen display when there is none, copies the runtime language and Init folders into a temporary directory, runs startup, and times repeated openings with a best/median/worst printout. Because these copies already drift apart, for example in run counts and goal figures, they should share one common implementation. Every benchmark should keep measuring and reporting the same way, so that results can be compared across them.

This benchmark program fills 200 channels in use and then times how long the scan, alert and option editors take to open. Today it does all of that alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and copies the "language" and "Init" folders from KRV620_RUNTIME_DIR into it. It then runs RunStartup with SilentDialogs and "en_US". Its local Measure opens a window, shows and repaints it, and hides it, 31 times in all (the loop runs while i <= kOpenings, with kOpenings at 30). It drops the first opening as warm-up, sorts the rest, and prints best, median and worst against a 50 ms goal.

The sibling benchmarks have almost the same text. The signalling benchmark repeats it word for word. The channel-editor benchmark uses a void-returning Measure with kRuns = 30. The report benchmark times the loop inline, with kRuns = 7 and a goal of 1000 ms. That is the real cause of the trouble: four hand copies, each holding its own goal and run count in a format string or a constant. A fix to one does not reach the others.

I want one support header, bench/ui_bench_support.h, with a few pieces. UseOffscreenWithoutDisplay does the display check. StartedProgram owns the temporary folder, the dialogs and the started state, and it must keep the folder alive, because the report benchmark writes r.pdf into it through program.folder. A general Measure takes a label, a goal in ms, a callable and an optional run count; the report passes 7. MeasureOpening sits on top of Measure and does the show, repaint, hide and warm-up work for window factories. The editor files then only describe what they fill and what they open. I could instead have made every benchmark call the general Measure with its own show and repaint lambda. But the scan, alert, option and signalling files all share exactly that open and paint pattern, so a dedicated helper keeps them short. The channel editor keeps its own lambda because it constructs on the stack with a channel number.

Some edge cases need care. The StartedProgram has to be built after QApplication exists, which the call order keeps. The dialogs and state have to stay valid as references for as long as the lambdas use them, which holds because `program` lives until the end of main. The report benchmark still sets offscreen unconditionally and uses QGuiApplication, and that is fine. It also now runs one checked WriteReportPdf before timing, to catch errors, and ignores the return value inside the timed lambda. The shared Measure should still drop the first run as warm-up.

Beyond the header, the build needs the bench directory on the include path for these targets, and it probably needs KRV620_RUNTIME_DIR defined wherever the support code is compiled. I still need to look at that. For checking, the printed lines should keep the same shape and goals: 50 ms for the editors and 1000 ms for the report. The helper should run the warm-up plus the requested count and report the sorted best, median and worst.